The structure window's menus and shortcut keys refer to commands by bare numbers: 268 for Paste, 401 for Mute, 1090 for Undo, and so on. The box context menu handlers and the UI tests repeat the same numbers, so a menu item, its key, its handler and its test agree only by coincidence. A typo or a renumbering quietly breaks a binding with nothing to catch it. I want every command the structure menus and keys use to be known by a readable name shared across menus, key tables, handlers and tests. Nothing the user sees or presses should change.

Right now the structure menu tail, the seven box context menus, the two port menus and the structure accelerator table are built from literal integers. The Knob insert binding uses its own id constant. The context menus are registered under ids named only for the module kind, like kMacroMenuId, and the key table is called kAccel540 after a number rather than what it is for. Elsewhere, ShapeWindow's dispatch table and CheckContextMenuItem calls use the same literals 401 to 409. Its WAV handlers subtract a separate base constant. The tests probe 1090, 268, 273 and similar numbers directly.

The problem is that one fact, the number behind each command, is written in many unrelated places. Nothing ties "Pa&rent" in the menu to the Ctrl+R entry or to the handler except that someone typed 274 each time. I want one header of named command ids that this file, ShapeWindow and the tests all include. Then a mismatch becomes a compile error or at least a visible wrong name.

I could define local constants in this file or put an enum here. But the handlers and tests need the same names, and a resources-level header is the natural shared home. I also prefer names that say the scope over names that echo the numbers. Structure-level commands become kCmStructure…, commands on one box become kCmBox…, port commands become kCmPort…, and app-wide ones get plain names like kCmUndo and kCmStopAudio. The box menu ids get the same Box prefix, kBoxMacroMenuId and so on, so they read as the box's context menu. The port menus keep their names. The key table becomes kStructureKeys, and StructureKeys() and kAccels point at it.

The main risk is changing a value by accident. Each name has to carry exactly the old number, and that still needs checking against the new header. Some code relies on ranges, so order matters too. The CeNotAudio enabler spans delete through save-as, 403 to 406, so delete, copy, cut and save-as must stay contiguous. The WAV handlers compute TWavCommand as the id minus the first WAV command: import 410, export 411, reload 412, overwrite 413. If kCmBoxWavImport replaces the old base, those four must stay consecutive in TWavCommand order. Some ids are bound twice: Delete is on both Delete and Backspace, Panel on Ctrl+P and Enter, and Stop Audio on Ctrl+0 and numpad 0. Both keys of each pair must map to the same name.

ShapeWindow's MenuIdOf, its Table and its right-click checks switch to the new names. The panel paste id 629, used in the accelerator test, probably wants a name in the same header. I should also check whether other menu or handler files still hold any of these literals.

For tests, the accelerator test should dispatch and probe through the names, so it proves each key still reaches the command its menu item shows. The "terminals greyed at root" test should stop listing 248 to 251 and 148. It can look up the insert command of the in and out terminals for poly audio and poly event, and the sawtooth insert command, through FindKindUiTraits, and check Save As and Parent by name. The insert-table test should expect the Knob command next to the Fader's own.